The two CalcSatPosition overloads in rxN, one for position and velocity and one that also returns the geometric range to a receiver, each carry their own copy of the same preparation. That copy clears the status flags and Relativity, checks the integration step, picks the record, returns the zero state for a satellite without records, issues the interval warning and sets the status. Any fix made to one copy can miss the other, and the two could start behaving differently. I want one shared preparation that both overloads use, with no change in their results, warnings or fatal messages.

At present each CalcSatPosition overload runs the same sequence by hand. It sets timeOK and posOK to false and Relativity to 0, then calls CheckIntegrationStep(rs). It looks up the rxSystem through rxSystemOf(rs.GetISys()) and calls ChooseRecord when a system is found, otherwise it uses -1. When the index is negative it sets x and v to (0, 0, 0, 0) and returns, which is nothing for the void overload and 0 for the range overload. Otherwise it calls CIntervalWarning with the record epoch, dtMax and the system name, then sets both flags to true. After that point the two overloads differ: the first evaluates the record and stores CalEph, and the second runs the light-time loop.

I plan to move this sequence into one private member that returns the record index and passes the chosen system back through a reference to a const rxSystem pointer. Each caller then only needs to test the index and return its own empty value. The other option is a member that returns the system pointer and passes the index out, or a small struct holding both. Returning the index fits better, because "ix < 0" is already the test in use, and the pointer only matters once the index is valid. The helper will return a plain -1 for the no-record case, and it will also clear x and v itself, so callers cannot forget to do that.

The order of side effects has to stay the same. CheckIntegrationStep must still run before the record choice, so that a zero step for a GLONASS or SBAS satellite still ends with the fatal message naming rxN::CalcSatPosition. The function name in that message probably comes from the step check itself, so the move should not change it, but I need to confirm that. The interval warning must still come before evaluation, so any fatal message from cSatPosNumInteg still appears after it on stderr. The status flags must stay false on the early return. The sys pointer starts as nullptr in each caller and is only dereferenced after a non-negative index.

No other caller needs to change, because the public signatures stay the same. The range overload still starts with D = 0 and returns 0 for a satellite without records, as it does now.

The tests should fix the order of messages. I will add a GLONASS case with a tiny integration step, which must print the interval warning and then end with the fatal cSatPosNumInteg frame about needing more than 10000000 steps. The check compares only the tail of stderr. The existing zero-step SBAS case and the missing-satellite zero state should keep passing unchanged.